The same "write every byte to a file descriptor" loop is copied into several source files. Each copy retries when interrupted and keeps going after short writes. The copies can quietly drift apart, and the same thing has happened with the JSON nesting-depth checks. There should be one shared way to write a whole buffer that all file-writing code uses, with the same behaviour as now.

In this file a local `write_all` loops over `::write`. It retries on `EINTR`, fails on any other negative result or a zero return, and drops the written prefix until the view is empty. Two callers use it. `replace_file` writes the temp file and then fsyncs and renames it. `append_ini_section` writes the whole section in one go and truncates back to the old size if that fails. The file helper module already has an identical loop, `write_all_bytes`, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header with a short contract comment.

Then I delete the local copy here and call the shared function. I do the same in the archive-copy code and in the move journal; the journal also needs the header included. Since the loops are byte-for-byte the same in behaviour, callers see no change. The fsync, close, rename and ftruncate paths around each call stay as they are. This file needs the declaration, so I should confirm it already includes that header. A test should pin down the shared function: it writes the full buffer, returns true for an empty view, and returns false on a bad descriptor.